The program's message boxes carry Chinese text, but the buttons Qt supplies itself, such as OK, Yes, No and Cancel, still appear in English. The same holds for the stock dialogs in the Pictorel part. A Chinese user sees a mixed, half-translated window. Qt's own button texts should appear in Chinese from start-up, using the Chinese translation that Qt ships. The tests should fail when that translation is not installed, rather than passing quietly.

Today main() builds the QApplication and goes straight to the dialogs without installing any translator. QMessageBox and the file and colour dialogs therefore fall back to their built-in English labels, even though our own strings are Chinese. The fix is a small start-up step that loads Qt's qtbase translation for the zh_CN locale from QLibraryInfo's translations path and installs it. I fix the locale to Chinese/China rather than using the system locale, because the program is meant to speak Chinese regardless of the machine's setting. The step returns the translator, or nullptr when loading or installing fails, so main() can go on in English while a test can see the failure. The translator is parented to the app. A test can still hold it in a unique_ptr, and destroying that unloads it when the test ends so it does not leak into later tests. The Pictorel side needs the same function in its own namespace.

The existing box tests should also check what a person reads. The answering helper currently records buttons only for QMessageBox, so it needs to read the buttons of a QDialogButtonBox inside other dialogs too. The tests then assert the exact labels: 确定 for single-button boxes, and 是(&Y) and 否(&N) for the yes/no box. That pair is compared after sorting, since the button order may vary by platform. For the file and colour dialogs it is enough that 取消 or 确定 appears among the buttons. Each test first asserts that the translator loaded and names qt6-translations-l10n as the package that is missing.